While a MIDI file is still being opened, a disc change or a status poll treats the console as if no device were active. It then opens the CD device and resets the console, which overrides the pending file. A command given during the read should not change what plays. The first file should still play.

OnDiscChanged falls through to OpenCdDevice and ResetConsole whenever state.deviceState is kDeviceNone. UpdateCdStatus always asks Mci() whether media is present. During a MIDI open, the sequencer owns the output but has no device id yet, so deviceState is probably still kDeviceNone. A disc notification in that window therefore grabs the CD and resets everything, and the MIDI open completes into a torn-down console. A status poll in the same window reads the CD's state instead of the sequencer's. The pending open is marked by a nonzero midiOpening_.index. I check that in both places rather than adding a new device state, because the open already tracks itself there.

In OnDiscChanged I only skip the reopen-and-reset branch. The lines earlier in that function still run, including the one that sets cdPlayEnd_ to -1. UpdateCdStatus returns 0 early. The existing test table gets cases for the tray button and for another disc arriving mid-read. Each expects "first" to be what plays. OnOpenTray's path probably needs the same guard, or already has it, and I still need to check that.